On a Linux machine with no sound card, a game that asks for sound shows the wrong sound error box. It says the device is held by another program when there is no device at all. ALSA also prints several lines of its own to standard error before the box appears. The box should name the missing driver, and the library's messages should stay off standard error. After the user dismisses the box, the game should go on silently and end normally.

Right now PlatSoundOpen returns kPlatSoundBusy whenever SDL_OpenAudioDevice fails, whatever the reason. So a machine with no card, no sound server, or no memory all get the "busy" box. ALSA, SDL's output on Linux, also writes its complaints straight to stderr, which is noise in the log and in front of the user. I want the failure sorted by SDL's error text. If the text holds strerror(EBUSY), the device is busy. The exact SDL "Out of memory" text means no memory. Anything else, or a null or empty text, means no driver. This needs a small pure function, PlatSoundOpenFailure, with a unit test over real ALSA texts built from strerror with EBUSY, ENOENT and ENODEV, plus a PulseAudio text, the memory text, an empty string and null. Using strerror keeps the match in the same locale the driver writes in.

To quiet ALSA, I plan to dlopen libasound.so.2 and install an error handler that sends its messages to the trace. I won't link the library, because SDL brings it or loads it itself, and looking it up then finds that same instance. The handle stays open for the whole run, and it is done once before SDL's audio starts. If the library is missing, there is nothing to quiet.

For the desktop test, I force a card-less machine no matter what hardware runs it. I set SDL_AUDIODRIVER=alsa and point ALSA_CONFIG_PATH at a config whose default pcm names a card that doesn't exist. The test checks that the no-driver box text appears, and that after Return the script runs on to write ran.txt and exits 0. It also checks that the log is empty. Movie playback probably needs to drop its sound when no output exists, which I'll look at as well.